Nothing tests that a transfer already under way is cut off once the program begins to quit. The existing tests cover only the check made before a request goes out. I want a test, run for both client forms (plain and the one that serves events), showing that when the service has received the request but still holds its answer and quitting begins, the call returns failed instead of waiting for the answer. A time-out in the request must not be what ends the call. Otherwise a client that ignores quitting could still pass.

Today the helper `sendWith` gives every request a 10-second time-out, in both the `SendSyncBytes` and `SendServingEvents` paths. The only suite built on it, `QuitCheckBeforeARequest`, checks that quitting before a request means no connection is made. Nothing covers the harder case: the request has reached the fake service, the answer is held back, and `Quitting::begin()` is called mid-transfer. A time-out that short is also a trap for such a test. If the client failed to notice the quit, the request could still end in failure by timing out, and the test would pass for the wrong reason. So I raise the time-out to a value far beyond any deadline in these tests, an hour, and name it so it is clear that no request is ever meant to end by it.

The new test has to hold an answer open on purpose. The fake service's `FakeAnswer::kHeld` answer, `waitForRequests` and `release` should give me that. I run the client inside `testsupport::runInChild`, as the existing tests probably do, because quitting is process-wide state that should not leak into other tests. The child builds a `QCoreApplication` and starts an ender thread. That thread waits until the service has seen one request, calls `Quitting::begin()`, and then waits on a future for the send call to return. If the deadline passes first, it records that it let the answer go and releases the service, so a client that ignores the quit still finishes instead of hanging the run. The child writes "answered" or "failed", plus a note when the answer had to be let go, to its output. The parent expects exactly "failed". A client that only returns after the release therefore shows up with a readable reason rather than a bare timeout.

I want each cut path tested on its own. The plain form can only be cut by its progress callback. The form that serves events also watches for quitting in its own wait. So for that form I use `UncutClient`, which probably has the progress callback turned off, so that only the wait's own check is tested. A `std::unique_ptr<URLConnection>` chosen by form keeps one body for both. That needs `<memory>`, and the promise and future need `<future>`.

There are edge cases. If `waitForRequests` gives up, the ender returns without quitting. The request then probably never reached the service, and the result will not be "failed" in the expected way; I should check how that path behaves. A held answer must not outlive the test, so `TearDown` releases the service. The deadline goes through `testsupport::deadline` so slow machines get scaled time, and that is part of why the request time-out has to sit far above it.

The test pins down three things for both forms. The call returns while the answer is still held, it reports failure, and no release was needed for it to return.